Today `arcanote-cli download --yes` answers Yes to every question the download run asks, including the one that sends the leftover files in the Download folder to the trash. A general "yes" should not silently throw away files. The Download folder should be emptied only when the user asks for it by name, with `--empty-download-folder`. Without that option the files stay where they are.

Failed entries are also only printed to standard output, with no reason given. Each failure should go to standard error, prefixed with the command name, and should say why it failed, for example the HTTP status.

Right now RunDownloadCommand parses `--entries` and `--copy-to-paths` and leaves every confirmation to the terminal UI. The blanket `--yes` therefore also confirms the question that empties the Download folder. My plan is to keep that question and answer it only when the user passes `--empty-download-folder`. When I see that argument I'll call `context.ui->GrantConsent(arg)`, guarded because `context.ui` may be null. The comparison will use a shared constant, `kEmptyDownloadFolderConsent`, from `cli/TerminalUi.h`, so the flag text and the consent key cannot drift apart. I prefer this to special-casing the folder inside DownloadWindow: the window keeps asking as it does now, and only the CLI's answer changes. I still need to check that the UI refuses this particular question under plain `--yes` and points the user at the new flag. The usage string in this file and the command table entry both have to mention the option.

The report loop currently writes one line per checked row to `context.out`, whatever the outcome, and sets `failed` on any row without success. I'll split it in two. Successes stay on stdout as "label: downloaded (url)". Failures go to `context.err`, prefixed "arcanote-cli download: ", and show the address, or "no address" when it is empty. When the row carries an error text, it is appended after a colon. The exit code stays 1 whenever any checked row fails.

The command test should pin down three things. Under `--yes` alone, files in the Download folder survive and stderr carries the hint about the new flag. The missing cheat.zip is reported on stderr with its URL and "HTTP status 404". With `--empty-download-folder` and XDG_DATA_HOME redirected, the leftover file lands in the trash folder and the run exits 0.